The fake discovery used in tests still supports things that, as far as I can tell, nothing relies on: a "silent" mode where resolve only fails after the timeout, and a counter of how often browsing starts. I want the fake cut down to what the tests actually need, so it is easier to read and maintain.

Right now `startBrowsing` bumps `script_.browses` every time it runs. `resolve` first checks `script_.silent` and, for those services, emits `resolutionFailed` only after `timeoutMs` through a single-shot timer. After that it checks `script_.failing`, which fails on a zero-delay timer. I believe no test reads `browses` or fills `silent`, but before deleting them I still need to search the test sources to make sure. Once both fields are gone from the `Script` struct in the header, any leftover use fails to compile, so the compiler will catch anything I miss. I would rather remove them than keep dead branches around just in case.

Without the silent branch, `resolve` no longer uses its timeout. I will leave the parameter unnamed instead of adding `Q_UNUSED`. That keeps the signature the interface requires and avoids an unused-parameter warning. Everything else keeps working as before: `resolutions` still counts calls, `failing` still fails asynchronously, and `startError` still makes browsing fail. The existing tests that rely on those three behaviours should keep passing unchanged.